Text reported to the watch window is cut off at 255 characters, the limit of what one global atom can carry. Long statuses, such as ones naming long paths, reach the watcher's trace truncated. The watcher should record the whole text, however long, as sent.

Report now puts "|" in front of the text, cuts the result to 255 characters and posts one atom with the caller's msg. Whatever lies past that point is lost. I will keep atoms and PostMessageW and send the text in order. Every part except the last goes in its own atom under a new kTextPiece message. The last part travels under the caller's msg with the same about handle as before. WatchProc has to accept kTextPiece, append each piece to a pieces_ buffer and return. When a kStatusChanged or kBoxOpened arrives, it takes the buffer, prepends it to the final piece and clears it. Each piece keeps the "|" prefix, which the watcher already strips, so an empty text still yields a nonzero atom.

kPieceLength must leave room for that prefix within the atom limit and within the watcher's 260-character buffer; I still need to check that. Because the loop condition uses a strict comparison, the last piece always carries between zero and kPieceLength characters. If adding an atom for a piece fails, that piece is silently dropped. Tests should cover text of exactly one piece length, text just over one piece length, and empty text. Each should confirm the trace shows the full text and that no leftover piece carries into the next report.